Several test helper headers each carry their own copy of the same event-loop utilities, such as waitUntil, drainEvents, task runners and a file-backed prefs class. The copies differ in timeouts and behaviour. Tests should share one implementation so that the helpers behave the same everywhere and need fixing in only one place.

This header defines its own inline waitUntil in norvo::test. It spins processEvents until the predicate holds or a deadline passes, with a default of 10000 ms. The other helper headers have near-identical copies with different defaults: 2000 ms in one, and 5000 ms using QElapsedTimer and WaitForMoreEvents in another. They also have their own drainEvents, runTask or run, and FilePrefs. I want a single shared header that holds these in a testing namespace, and each old header should pull the helpers in with using-declarations. That keeps existing call sites compiling without edits.

Here I only drop the local waitUntil and import the shared one. Callers that relied on the 10000 ms default will get whatever default the shared version uses, so that needs a look. Putting a testing namespace inside norvo makes an unqualified testing:: within norvo find that namespace instead of gtest's, so gtest uses such as testing::internal::CaptureStderr must become ::testing::. The existing tests are what verify this: they should still pass with the shared helpers.